When an update check fails because part of Skirmora's own updater is missing, the user gets no clear reason. They should be told, in English, French and German, that a part needed for updates is missing and that reinstalling Skirmora will fix it.

The translated text table pairs each UpdateTxt entry with English, French and German strings, and a static_assert checks that the rows follow the enum's order up to Count. The function that turns an UpdateError into a reason string, reasonOf, has no case for ModuleUnavailable. So a failure caused by a missing updater part never gets its own explanation. What it shows today probably depends on the switch's default path, and that still needs a look. I don't want to reuse a nearby message such as ReasonNoRelease or ReasonOutOfDate. Those describe the feed, not a broken install, and the fix the user needs is different: reinstall the program.

I'm adding a ReasonIncomplete entry just before Count, so the existing rows keep their positions. Its row goes at the end of the table, which keeps inOrder satisfied. reasonOf gets a case that maps ModuleUnavailable to the new text, with no argument, because there is no path to show. A test should check two things: that ModuleUnavailable yields this text in each language, and that the table still compiles in order.